For several inputs, the batch command reads and hashes every file in the main process, and only the extraction happens in the workers. The workers should open, read and hash files themselves, so the main process does less work. That needs a hex SHA-256 helper that both sides can share.

Today the hex SHA-256 of an input is made by HexSha256, a local helper in the main batch command's file. The crypto module beside SHA256Bytes only offers raw-byte digests. Now the worker has to hash the bytes it read, through ReadInput and RunJob, and send the result back in TInputFacts. The worker pool test also has to compute the expected hash. A third copy of the same loop would be wrong, so I am moving the routine next to SHA256Bytes as SHA256Hex and having every caller include framework/QDWCrypt.h.

I could have built it on SHA256Bytes and hex-encoded the ByteString afterwards. Keeping the SHA256Context init/update/final sequence matches the neighbouring functions and avoids the intermediate string. The output must stay exactly what HexSha256 gave: 64 lowercase characters, high nibble first. Catalog comparisons and records already depend on that form. A test should check that SHA256Hex of a document equals the Sha256 the worker reports for the same file. The header still needs the declaration added.